Which database a connection points at is worked out three separate times from the product name: for column types, for the bulk loader, and for the MySQL session setup. Each place matches substrings its own way, so they can drift apart. The kind should be learnt once per connection and read the same way everywhere.

In this file, DatabaseKindOf calls connection.DatabaseProduct(), lowercases it, and matches "sqlite", "postgresql", then "mysql" or "mariadb", falling back to Other. The connection code separately keeps a mysqlFamily flag from IsMysqlFamily on the DBMS name. The bulk loader chooser runs its own Holds checks on the product string. Each call to DatabaseKindOf also asks the driver for the product again. I mean to move the classification into the connection: Open sets a kind once, a const Kind() returns it, and the Mariadb case replaces the flag. So DatabaseKindOf here goes away, and with it the need for DatabaseProduct.

Callers need updating. MainWindow's data source lookup and the Types helper switch to connection.Kind(). The loader chooser compares against the enum. The match order has to stay sqlite, postgresql, then mysql or mariadb, so a name holding more than one still lands where it did. One source to check is Open's DbmsName against DatabaseProduct, which is probably the same SQL_DBMS_NAME. A test should pin each product name to its kind, including "MariaDB" and an unknown name mapping to Other.